The worksheet layout test pins every printed step to an exact position and size worked out inside the test, blank filler lines included. Any reasonable change to spacing, margins or font size in the worksheet printing breaks it, even when a teacher would see no difference worth caring about. The answer-key test depends on that same copied layout. Instead, the tests should check what matters on paper: the header, then the heading and title centred, then ten questions in order, each with its four answers in two columns beneath it, all on one page in black Times New Roman. The answer key should follow the worksheet exactly as drawn.

Right now the worksheet tests build a `designedSteps` list that copies the printing code step by step. It has the header padded with 57 spaces, the blank lines that end or separate rows, the x positions at W/16, 2W/6 and 4W/6, and the y offsets made from `lineOf` at 16, 32 and 12 points. The layout test then compares every recorded `PrintedText` with that list field by field. The answer-key test uses the same list to check that page one is the unchanged worksheet. So the test is really a second copy of the drawing code, and any edit to the drawing has to be made twice.

The real need is a test that states the design as properties. For each recorded text, I'll check the font name is "Times New Roman", the colour is black, and the line fits on the page, meaning y plus `lineOf(points)` is at most `RecordingPrinter::Height`. Blank filler lines are an implementation detail, so I'll filter out anything whose trimmed text is empty. That should leave exactly 3 + 5 × 10 visible lines: the header, the heading, the title, and then a question line plus four answers for each of the ten questions.

For the header text I don't want to copy the padded string again. It's better to compare against a `worksheetprint::headerLine()` that the printing code exposes. That means adding and exporting that function next to `draw`. The heading and title must be centred, and I can compute that from the recorded line's own text length and `charWidth` of its own points. This way the test pins centring without fixing the font size.

For each question, the question line must sit below the line before it. The A and B answers share a y below the question, and C and D share a lower y. A is indented past the question, and B is to the right of A. C lines up with A and D lines up with B. These orderings are exactly what "two columns beneath" means. One edge case is indexing `line[-1]` for question 1, which points at the title, so the first question is also checked to be below the title. I'll keep the 200-character answer to show that long text is neither wrapped nor clipped. The answer-text check still expects the whole string as one recorded text. The existing checks that no lines are drawn and that there is no page break or end stay as they are.

For the answer key, I'll replace `designedSteps` with a helper `drawn(text)` that runs `draw` into a fresh `RecordingPrinter` job. The key test then compares the job's first page against that recording: same count plus key size, same texts, same positions, all on page 1. The key starts on page 2 at y 0. This keeps the "unchanged worksheet" guarantee without the test knowing any coordinates.

The `Step` struct and `line` helper become unused, so they go. The certificate tests are being loosened in the same direction and rely on an exported `wellDoneBand`, which is in keeping with this. I'll need the `_qs` literal available in this file, and it probably already is through the shared test headers, but that still needs a look.